Sizing a pathfinding scratch block that serves every move type over a whole map currently falls on the caller. Each one has to find the largest step cost across land, naval and flying, multiply the map's width by its height, and then ask for the scratch size. The test harness already repeats this by hand, and the computer opponent needs the same figure. I want the library to give that size directly from a map and a cost table. I also want the header comments to name statuses by their symbolic names instead of bare numbers like 3, 5 and 7.

Today the header only offers toskavel_path_scratch_bytes, which takes a tile count and a max_step and returns 0 on overflow. To get one block that is big enough for any search over a map, a caller has to loop over the move types, take the largest toskavel_move_cost_table_max_step, and compute width times height in 64 bits. The whole-game test harness does exactly this inline. Any caller that forgets one move type, or multiplies in 32 bits, ends up with a scratch that is too small, and toskavel_path_find_scratch then fails with a no-memory status. That is a poor failure mode for something the library can work out itself.

I'll declare toskavel_path_scratch_bytes_for_map next to the existing sizing function, taking a map and a cost table. Its implementation loops from TOSKAVEL_MOVE_LAND through TOSKAVEL_MOVE_FLYING, keeps the largest step, and widens width to 64 bits before multiplying by height. It then defers to toskavel_path_scratch_bytes, so the overflow check and the 0 result stay in one place. A null map returns 0, as the comment says. I'm keeping the old function instead of changing its signature, because path searches over a single move type or an arbitrary tile count still want it. The new one is a convenience layered on top and replaces none of it.

While I'm editing these comments, the bare status numbers get their names: TOSKAVEL_OVERRUN instead of 5, TOSKAVEL_INVALID instead of 3, TOSKAVEL_NO_MEMORY instead of 7. The game header has the same numeric style in its start, capture, save and load comments, and it gets the same treatment, including TOSKAVEL_TRUNCATED and TOSKAVEL_UNSUPPORTED for the load errors. The plain "1 when not reachable" wording stays, because I'm not sure it has a named constant in the public header, so I leave that text alone. The harness switches to the new call, which also drops its manual loop.

A test should check three things. The result for a map equals toskavel_path_scratch_bytes with width times height and the maximum step over all three move types, for a cost table where naval or flying has the largest step. A null map returns 0. A block of exactly that size lets toskavel_path_find_scratch and the flood succeed for every move type on that map. One edge case still needs a look: what the loop does with a null costs pointer depends on how toskavel_move_cost_table_max_step treats null.